The replays list is slow to open and heavy on memory once a few long sessions have piled up. To show a row, it reads each file in full, every pass and key, though it only needs the date, version, length and missions. There is also no limit on how long a session gets recorded. The size limits the reader applies are only a guess at how much play they cover, so a very long evening could produce a file the game then refuses. I want three things. The list opens quickly. Recording stops at a length the reader always accepts, while the game plays on and the file reads as cut short. A file past that limit is refused with a clear reason.

Today `ReadSession` takes a `const std::string&` and builds a whole `SessionRecording`. The replays screen's `describe` calls `LoadSessionFile` for every listed file in the constructor, just to take `start`, `lengthMs()`, `missionsPlayed()`, `missionsWon()` and `finished`. All of those events are decoded and held, then thrown away. The reader's guard is `kMaxSessionFileBytes` and `kMaxSessionDataBytes`, with a comment saying they amount to "about a hundred hours of play". Nothing ties that to what `SessionWriter` actually writes. The writer has no notion of having written too much, so writer and reader can disagree.

The fix is one shared measure of what a session holds once read. `SessionHeldBytes(events)` gives the memory one pass takes. Both sides count against `kMostSessionHeldBytes` (128 MiB) and `kLongestSessionMs` (12 hours). The writer keeps `held` and `writtenMs`. When either would pass its limit, it sets `full`, writes nothing further, and `finish` adds no end record. The file then reads as cut short where recording stopped, and the game itself is unaffected. The reader refuses anything past the same limits with "it holds more than any session the game records". The limit is counted in held memory rather than file bytes because memory is what a hostile or runaway file costs. Compressed size says little about that.

For the list, I considered using `ReadSessionStart` alone. It is cheap, but it has no length or missions, and it would show a damaged file as fine. So `ReadSessionSummary` walks the records exactly as `ReadSession` does, refusing the same files for the same reasons, but keeps only a `SessionSummary`. Switching the readers to `std::string_view` lets both share one walk over the bytes without copying. `LoadSessionSummary` mirrors `LoadSessionFile` and goes through the one replay-file reader, so a test's replay is still refused and the error names the path.

There are two edge cases. A power cut can leave a file ending in zeros, and that should read as cut short up to the last whole pass, not as damaged. A session that stops exactly at a limit must still load. Elsewhere, the replays screen should probably describe entries only when they are needed, through a `described` flag and `showSelected`, rather than all of them in the constructor. The header-line parsing can move into a shared place that both readers use. The message screen should wrap its lines once rather than every frame, since an error may quote a long line from a file.

Tests should pin down several things:
- A writer driven past either limit reports `isFull`, and its file reads back with `finished` false and no passes beyond the limit.
- A crafted file over the limits is refused with the new message.
- `ReadSessionSummary` agrees with `ReadSession` on `lengthMs`, `missionsPlayed`, `missionsWon` and `finished` for normal, cut-short and zero-padded files.
- Every file that `ReadSession` refuses, `ReadSessionSummary` refuses too.